Many form tests set up the same starting point by hand. They enter a cubic cell of 4, 4, 4 with angles of 90, 90, 90, then type "1" into Edit9. These two steps are copied into test after test across several test files, including the run-control, edit/print and bad-file tests. The copies make the tests noisy to read. They also make it easy for one copy to drift from the others. The wanted outcome is that every test needing this common cubic setup gets it in one consistent, named step. What each test checks must not change.

Today each affected test contains the same pair of steps. It calls `enter_cell(kCubic, {"4", "4", "4", "90", "90", "90"})` and then `tk.type(control::Edit9, "1")`. After that the test does its own part. That might be typing a tolerance into Edit1 or a limit into Edit11, scheduling a click with `tk.on_pump`, or queuing a yes/no answer. The shared part is only the cell entry plus Edit9. What Edit9 stands for is not spelled out at these call sites. I would rather not guess its meaning in the helper's name, so I'll call it `enter_cubic_example`.

I'll put the helper in the shared fixture base, which is probably `FormTest`, since the EditPrint tests derive from it. That way the RunControl, EditPrint and BadFiles suites can all use it without each defining its own copy. I'm deliberately leaving `enter_cell` as it is. Tests that enter other cells, or cells with no volume, still need it directly. The helper should do exactly the two steps and nothing else. In particular it must not press run. Several tests put things between setup and `run()`, such as `tk.click(control::SpeedButton2)` before the run, the Edit11 limit in the stored-bits ratio test, and the pump callback.

Since this is a pure refactor, no new test is needed. The check is that every converted test keeps passing with the same assertions. I need to pay most attention to the tests that depend on exact behaviour. RatioAtTheLimitDependsOnTheStoredBits relies on the precise 4/90 values for its V/Vo comments. AnsweringNoGoesOnWithTheSameConditions compares one run against another. The helper has to reproduce the inputs exactly, including the order of the two steps.